Today libcurl, with its TLS, Kerberos and LDAP libraries, is linked into the program and mapped on every start, including for commands that never touch the network. The program should load it only when an HTTP request is first made. When that load fails, because the library is missing or lacks a function the program needs, the CDDB query should fail like a connection that could not be opened and name the library and the reason. It should keep doing so on later requests and not crash or hang.

Right now CurlHttpClient::Get calls curl_global_init once through InitialiseCurlOnce and then calls curl_easy_init and the other entry points directly. That means libcurl is a link-time dependency. The dynamic loader maps it, along with everything it pulls in, on every start of the program. For ICU I am already moving to dlopen on first use, so libcurl should follow the same pattern. One difference: a broken ICU ends the program, but a broken HTTP library only has to fail the query.

I'll have CurlHttpClient take the library name in its constructor and dlopen it with RTLD_NOW | RTLD_LOCAL. Then dlsym resolves each function it uses into a small table, and curl_global_init runs once. The outcome is cached per library name behind a mutex, and that cache holds the failure too. A library that could not be loaded is tried once and then reports the same error on every later request, instead of being dlopened again each time. There are three failure texts. A failed dlopen gives "could not be loaded" plus dlerror, a missing symbol gives "lacks a function this program uses", and a failing init gives "could not be initialised". The handle is never closed.

The test should pin down that the failure still looks like the open step failing. The text has to start with the "Open HTTP connection" method text, include "The HTTP library <name> ", and `arrived` has to be false. It should do this on two attempts in a row, both for a name that does not exist and for a real library that is not libcurl (libz). The server should never see a request. After setting the client back to the default, a real query has to succeed again.